Importing an Access table can exhaust memory on small but oddly shaped export text. If one very wide record sits above many blank or short lines, or many blank lines come before a wide record, the parser fills every missing cell with an empty one. A few hundred kilobytes can then ask for billions of cells. Where the columns come last, that memory is claimed before the size check ever runs. Such text should be refused with a clear "too large" message that gives both the row count and the column count, and it should be refused before the allocation happens.

ParseAccessExport reads the mdb-export text record by record into per-column vectors. When a record reaches a column index that does not exist yet, it creates the column as `columns.emplace_back(rows)`, which fills it upwards with `rows` empty cells. When a record is shorter than the widest one seen so far, the loop after the record pushes an empty cell into every remaining column. The only guard is `rows * columns.size() > kMaxSheetCells`, and it is checked after a whole record is finished. That guard is too weak. Total cells can stay under the sheet limit while still being far out of proportion to the bytes of text. And when many blank lines come before a wide record, every new column is padded with all earlier rows inside that one record, so the allocation happens before any check runs.

I want to count the padding itself, meaning cells that stand for no byte of the text, and put a budget on it proportional to the input: `max(kMaxPaddingCells, 8 * n)`. The floor of 1 << 22 keeps small, legitimately ragged tables working. The `8 * n` term lets large real exports through, since eight padding cells per byte of text is generous for honest data. I prefer this to lowering kMaxSheetCells, because that would also refuse big tables that really are dense.

There are two places to account for. When a column is created, it adds `rows` padding cells, and I check both the cell product with `(rows + 1) * (col + 1)` and the padding budget before calling emplace_back. That way the upward fill is refused rather than performed. At the end of each record, it adds `columns.size() - col` padding cells, checked alongside the existing product test. The error message should now name the rows as well as the columns, using `rows + 1` and `col + 1` for the mid-record case. I need `<algorithm>` for std::max.

The test should cover both shapes: a record of 20000 commas followed by 100000 newlines, and 200000 newlines followed by that same record. Both should throw EDataError. Existing fixture imports should still load, which confirms the budget leaves real tables alone.